The reactor diagram's visible text is hard-coded in Spanish and cannot be translated. This covers the tooltips on the temperature and countdown boxes, the "Control del Reactor" group title, the three sequence buttons, and the labels painted onto the drawing (Producto Inicial, Reactivo, Catalizador, Producto final, Vapor, Agua). Loading a translation leaves this panel in Spanish while the rest of the interface switches language. These strings should go through Qt's translation system so translators can find them and a loaded language shows up on this diagram. Tag names and units need no translation.

The Diagrama_Reactor constructor builds all of its user-facing text with QStringLiteral. That covers the tooltips on temperatura_ and cuenta_, the QGroupBox titled "Control del Reactor", and the three QPushButtons iniciar_, catalizador_ and situacion_. paintEvent also passes QStringLiteral captions to Rotulo for the feed, reactant, catalyst, outlet, steam and water labels. A literal never reaches lupdate or QTranslator, so none of these strings can be extracted or swapped at run time.

The same conversion is under way across the other diagrams and windows: the comparison diagram, the exchanger, the process parameter window and the analysis window. This file needs to match them. Otherwise the reactor panel would be the one Spanish island in a translated interface.

The fix is to wrap each of these strings in tr(). Diagrama_Reactor is a QWidget subclass, so tr() uses the class as context, and translators see the strings grouped under the reactor diagram. Every string here is a direct literal at the call site, so plain tr() is enough. The QT_TR_NOOP plus tr(textos[i]) pattern the other files use is only needed for arrays of const char* built ahead of time, and this file has none. tr() takes the source text as UTF-8, so "Situación inicial" keeps its accent just as the literal did.

Two kinds of string need care. "Catalizador" appears twice, once as a button and once as a painted label. Under the same context lupdate merges them into one entry, which is fine because they mean the same thing. If a translator ever needs them to differ, a disambiguation comment can be added then. "Producto\nfinal" contains a line break that sets its layout inside the 72×28 rect. The translation file will carry the \n, and a translated version that is longer or has no break could overflow that rect. Translators should keep the break, and I'll check the layout once translations exist. The same fixed-width concern applies to the 152-wide buttons and the narrow Vapor/Agua rects. Numeric values in the Caja_Valor boxes are not text and stay as they are.

Because the labels are painted in paintEvent, they pick up a changed translator on the next repaint. The widget-based strings are set once in the constructor, so they change only if the widget is rebuilt or a LanguageChange handler resets them. That matches how the sibling widgets treat their constructor strings, so I won't add retranslation logic here. The project's .ts files will need regenerating with lupdate so these new source strings appear for translators, and the build's translation step probably needs a look to confirm this file is in its sources.

A test should load a QTranslator holding a known translation for, say, "Iniciar proceso" under context Diagrama_Reactor, build the diagram, and check that iniciar_'s text and the group box title come back translated. With no translator loaded, the same strings should be unchanged from today, including the accented "Situación inicial". The painted labels are harder to check directly. A rendering check or a look at the extracted .ts entries would confirm that Producto Inicial, Reactivo, Catalizador, Producto\nfinal, Vapor and Agua are all registered.